The bit-set helpers at the top of this file and the searcher class declaration elsewhere do not follow the project's formatting style. One-line function bodies, a template header split onto its own line, flush-left access specifiers and misaligned trailing comments make the code inconsistent with the formatter's output. Diffs stay noisy until the formatting is settled.

Right now wordsFor, testBit and setBit each sit on a single line with the body inside the braces. Meanwhile forEachBitFrom has its template header on a separate line from the signature. That is the reverse of what the formatter settings apparently want, which is short function bodies expanded onto their own lines and a short template header joined to the declaration. The fix is purely mechanical: reflow those four definitions. The arithmetic stays untouched, namely the division by kBits, the shift by i % kBits and the std::uint64_t{1} mask. The bodies of sparseCount and forEachBitFrom beyond the signature also stay as they are. I could hand-edit only the lines that bother me, but running the formatter over the whole set keeps it from reverting anything later.

The header declaring EffectSearcher needs the same pass. Its public and private labels get a two-space indent, and the trailing member comments through m_acceptMasks are realigned as a block, while m_required's comment drops to a single space. Because behaviour is unchanged, the only check is that the build and existing tests still pass. A formatter check run over these files should then report nothing.